Entry fields flatten line breaks to blanks, but other control characters pass through unchanged. An escape in a name can send a sequence to the terminal through list, and a tab shifts list's tab-separated columns. Every control character should become one blank, while ordinary text is left alone.

Today OneLine, tested with the entry form, turns each line break into one blank. CR LF counts as a single break, so "a\r\nb\nc\rd" becomes "a b c d". Two newlines give two blanks, and "[x]=y ß 李" stays as it is. Every other control character is kept, so ESC, tab, NUL, DEL and the C1 controls reach list and show. That is the gap. I want OneLine to live with the general text helpers and replace every control character with one blank. This covers C0, DEL, and C1 encoded as UTF-8, such as U+009B and U+0085. I also want a companion check, HasControlChar, that says whether a text holds one.

Non-ASCII text must stay byte-for-byte. That includes a no-break space (\xC2\xA0) and ¿, which share the C2 lead byte with the C1 controls, so I match whole UTF-8 sequences, not single bytes. The entry-form test goes away and a table test goes in the text helpers. It covers an embedded NUL through an explicit length, the empty string, and the rule that HasControlChar is true exactly when OneLine changes the text. A CLI test should confirm that list shows no escape and keeps its column count.